The AVX2 rate reader handles plain rates, long-digit bounds and "nan" in its lanes, and it accepts a sign only on "nan". Any other signed rate, such as "-1.5", "+7.5E" or a long "-3.6379…", marks its lane as other, so the record falls back to the slow word-by-word path. Signed rates do occur in the input, and a minus rate is a real, negative rate that "%lf" reads. I want the lanes to take a '+' or '-' before every spelling they already read, and to give the same answers as the rule.

Today read_rates() first tries plain words. Any lane whose word is not plain goes to spelled_rates(), which receives the first 8 bytes (head), the size in 64-bit lanes and a packed 32-bit copy (size32). It recognises a bound of 9 to 24 digit bytes with a point among the first 7, and "nan" as either 3 bytes or 4 bytes after a sign. The sign is looked at only to build nan4. A signed number has a '+' or '-' in byte 0, which is not a digit, so close_point and non_digits mark the lane as other.

The simplest general approach is to strip the sign first and then run the existing recognisers unchanged. I'll have spelled_rates load bytes 8–15 and 16–23 itself (b1, b2). Where the lead byte is '+' or '-', I shift the three words down one byte, carrying each word's low byte into the top of the one below, and subtract one from the size. The plain, bound and nan checks then see an unsigned word. That removes the nan4 special case: "nan" becomes just 3 bytes after the strip. Since the size now changes per lane, the precomputed size32 no longer fits. I'll compute near and far in 256-bit registers straight from the adjusted 64-bit size. _mm256_subs_epu16 and _mm256_min_epu32 work on its low 16 bits because sizes stay below kStretch. The length refusal has to use the signed size (more than 24 is other). Only 24 bytes are loaded, and after a shift the top byte of b2 is zero, so a signed word can hold at most 23 bytes after the sign. A lone sign leaves size 0, so used is 0 and the lane is refused, which is what I want.

A minus lane gets a new mask, negative, carrying the value and decimals of the number after the sign. It excludes nan and other lanes, so "-nan" stays NaN. "%lf" rounds to nearest, which is symmetric, so the parsed double is exactly the negative of the unsigned parse, and a bound's interval simply flips.

Downstream, settle_by_digits() assumes rates of 0 and above, so its "no" verdicts mean nothing for a negative lane. I'll keep only its yes there: settled becomes yes OR (settled AND NOT negative). That matches the claim that negative lanes come settled only where the difference is zero or below. settle_bounds_and_nan() then treats negative like bound in bound_open, and the early-exit test in the main loop has to include negative in the lanes set apart. In settle_by_log_bounds() I'll pass the whole Rates and, for negative lanes, swap the two quotients and flip their sign bits. The factor still does not fall as the rate rises, so the monotonicity argument carries over unchanged.

Another option is to let signed lanes stay other and rely on the fallback. That is correct but slow, and it throws away the work the vector path already does. Negating inside settle_by_digits would need a second set of digit reasoning for rates below zero. Discarding its verdicts and letting the log bounds decide reuses proven code instead.

The test should mix random signed rates, short and long and clipped to 24 bytes, with differences of both signs and zero. It should use terms of both signs and aim the years so the balance lands near 1, where the bounds are tight. It also needs the edge words: "-", "+", "+-1", "--1", "-.", "-.5", "-5.", "-1e", "+7.5E", "-nan", "+NaN", 8-byte and 24-byte signed words, a 25-byte one, and "-0.0" as the end record with zero integers. Every answer must match the rule, and enough records should be answered for the test to mean something.